Operands made of joined digits only ever fall in 0..9999, yet every power and root on them still goes through the general floating-point path. We want a faster path for these operands. It must keep exactly the same status, value and points as ApplyPower for every such value and every power kind, under both strict and lenient scoring.

Today PowerStep handles any operand, and its roots go through RaiseStep, which is probably floating-point based. A joined-digits operand is bounded by 9999, so I can precompute the nearest integer square and cube root for every such value at compile time. I pack each root shifted left by one, with bit 0 marking an exact root, and keep both in one constexpr table. Square and cube are plain multiplication. Only the cube can pass kMax, so it is computed in 64-bit and reported as EvalOverflow. Values 0 and 1 are their own powers and roots, so they earn only the 20 points of a plain operand. Inexact roots go through the existing Inexact helper, so sw.scoreInexactRoot is still honoured.

The risk is that the table path drifts from ApplyPower, especially on rounding at root boundaries, in the 0/1 points rule, or on overflow. I want an exhaustive test over both kStrict and kLenient, every kind from PowNone to PowCube, and every v up to kMaxJoined. It should compare status, value and points against ApplyPower, returning Err(status) when the step fails.